When the SCSI service refuses an operation, the CLI finds the service's error number by pattern-matching the library's message text. Some operations, such as the iSCSI configuration reload and the listings, fail with a fixed message that carries no number. For those, the exit code falls back to a generic failure and the service's own reason is never shown. A name the user passes can also look like the library's text and confuse the match. The exit code should come from what the service actually reported. Its reason should appear in the error output, and in JSON beside the number.

Right now the renderer and the classifier both call ServiceErrorNumber on error.Message(), which runs a regex for ", errNum=N, errString=" and takes the last match. A failure whose message is fixed text, like "Failed to reload iSCSI service configuration.", gives no number, so ClassifyError returns kExitFailure and the JSON has service_error null. A user-supplied target or host name with that tail in it could also produce a wrong number. Both problems come from parsing prose. The library already attaches a typed peer status to the error, and ZoScsiSrvClient::GetServiceError reads it back.

I'll switch to ServiceErrorOf(error), which returns the number and text from that typed status. The JSON error object keeps service_error and adds service_text. The text belongs there because for the fixed-message operations it is the only place the reason lives. On stderr, after the usual ToString line, I add "the service answered N: text". I only add it when the text is non-empty and not already in the message, so the errNum/errString messages don't repeat it. The text goes through Printable because it comes from the peer.

The error space now has a Launch value, which the classifier uses to map EBUSY at connect to busy. SpaceName is a ternary, so it would print "host" for that case. I'll make it a switch over all three spaces. The tests should set the peer status explicitly and check a few things. A fixed-text reload refusal maps by number. Text that looks like the errNum tail but has no typed status stays a plain failure. The JSON carries service_text.